While the installer extracts its payload and then stops processes, removes an earlier install and registers the new one, the installing page should stay live. Its loading animation and VMware status text should keep moving, the progress bar and percentage should follow the extraction, and the window should keep repainting and taking input instead of turning into a frozen, greyed-out window. When extraction reaches 100 %, the post-extraction work should start exactly once. When extraction fails, even after 100 %, registration should still be completed, the user should get a readable error, and the installer should close.

Today the installing page handles only its own creation and page clicks. Nothing on it answers the timers or the notifications that the rest of the run depends on. The extraction worker reports by posting to the installing page's window: progress as WM_INSTALL_PROGRESS, and a non-zero result as WM_EXTRACT_FAILED. The start sequence queues its steps on the page's InstallSteps and drives them with TIMER_INSTALL_STEP. So the page's HandleMessage has to route all of this. That covers the loading and VMware status timers, the step timer going to steps_.OnTimer, progress, VMware setup completion going to FinishAfterPrerequisite, and extraction failure. Everything then falls through to WindowImplBase::HandleMessage so the normal window handling continues.

I run the steps one per timer tick, not as one blocking sequence or posted messages. The InstallSteps comment says why: a timer message only arrives after pending paints and input, so the window stays responsive between steps. Moving the steps onto the worker thread is also not what I want. They touch the main window and its state, and the run is written to keep that on the main thread. For the same reason the animation frame counters live in an unnamed namespace and are only touched on the main thread.

OnProgress updates the bar and percentage text. The first 100 % starts post-extraction, guarded by PostExtractionStarted/MarkPostExtractionStarted, so a repeated 100 event cannot run it twice. The failure code arrives in wParam after a cast from intptr_t, so I cast back through INT_PTR to keep negative codes such as -1 intact. On failure I first call steps_.RunAllNow so any waiting steps finish at once. A failure after 100 % then still leaves registration done, as if the steps had run together. Then I show the failure text and post WM_CLOSE with wParam 1 to the main window, but only if that window still exists.

Tests should check these points. A 100 % event delivered twice starts post-extraction once. A failure with steps still queued runs all of them before the message box appears. A negative code produces the matching failure text. Closing is skipped when the main window is already gone.